Growing a large block from block storage means allocating a new block, copying every byte across and freeing the old one. For big arrays that copy costs time in proportion to their size. Block storage should offer a way to resize a block in place. Large mapped blocks should grow without copying, the kept prefix should be preserved, and the old block should stay intact if the resize fails.

Today block storage has only allocate_block, release_block and release_pages. A caller that wants a bigger array must allocate, copy and release by hand. When both the old and the new size are at least kMappedBlockBytes, both blocks are mappings on Linux, so mremap with MREMAP_MAYMOVE can move or extend the pages without copying them. The lengths have to go through mapped_size(…, false), because release_block presumably works out the same rounded length. Blocks asked for with huge pages are left out, since their mapped size differs. Every other case, including a resize that crosses the mapped threshold, falls back to allocate, memcpy the smaller of the two lengths, then release; a null pointer just allocates.

On failure the old block has to stay valid. mremap leaves it alone when it returns MAP_FAILED, and in that case I throw bad_alloc. On the fallback path allocate_block throws before anything has been touched. The header needs to document the min(old, new) prefix and that huge-page blocks are not supported. Tests should cover growing and shrinking across and above the threshold, check that the contents survive, and check that a null pointer behaves like a plain allocation.